The span-based and path-based netrestore generators each carry their own copy of the opening announcement and of the check that refuses to overwrite an input file. I want one shared version so both tools print the same lines and refuse clashes the same way.

Today each tool's run has its own announce function. It prints the node file, its second input ("span file is …" or "path file is …"), the netrestore file, the vetrun script name and msgProcessingDelay. The path tool also prints spanSpareRatio. Each run then calls output_clash, prints any message and returns kStatusSyntax. The two copies already differ only in the second input's role and the path tool's extra spanSpareRatio line. So I put a shared announcer and a shared refusal helper beside output_clash and read_file_text in the common file. The announcer takes a NamedFile for the second input, and its role string becomes the printed label. spanSpareRatio stays in the path tool, printed right after the shared lines, so its order is unchanged.

The shared helper returns 1 on a clash and 0 otherwise. I still need to check that kStatusSyntax really is 1, or the exit status changes. The announcer also prints names.netrestore instead of args.netrestoreFile, so I must confirm that output_names leaves that name unchanged. Tests should pin the exact announcement lines for each tool, the spanSpareRatio line coming last, and the message and status when an output name matches an input.